The headless shell's test hook for scripting the next file or folder picker is awkward for end-to-end tests. It answers 200 with a JSON body. A cancel is spelled as a null value, which is easy to send by mistake and hard to read in a test. Please make POST /test/pick take one of three explicit forms: {"files":[...]}, {"folder":"..."}, or {"cancel":"files"|"folder"}. It should answer 204 with no body when the pick is scripted, 400 for anything else (including a body that is not JSON), and still 403 without the bridge token.

Today `pick` in the bridge's Impl handles POST /test/pick. After the token check it takes {"files":...} when that is null or an array, and {"folder":...} when that is null or a string. Null means the player cancels. It hands the result to `shell.script_file_pick` or `shell.script_folder_pick` and answers 200 with {"ok":true}. On bad input it answers 400 with an error object. The hook works, but a cancel hides inside a null that looks like a missing value. A test reading {"folder":null} has to know that convention. The JSON acknowledgement also carries nothing a caller needs. Pickers are probably about to matter more: `mods_import_direct` and `worlds_import_offline` now run as blocking tasks with the runtime service, which likely means they open pickers that tests must answer.

I'll replace `pick` with a `script_pick` handler that accepts three forms. A "files" array of strings scripts `script_file_pick` with those paths. A "folder" string scripts `script_folder_pick`. A "cancel" value of "files" or "folder" scripts the matching picker with `std::nullopt`. Success is a bare 204 and everything else a bare 400. I thought about keeping null as a second way to cancel, but two spellings for one thing is what makes the current shape confusing. A tagged cancel says what is being cancelled.

Edge cases need care. The body is parsed without exceptions, so "nonsense" yields a discarded value. `is_object()` is then false, `ok` short-circuits every branch, and the answer is 400. In a files array with a non-string entry I still walk the array, clear `ok`, and only call `script_file_pick` if every entry was a string, so a rejected request scripts nothing. The old null forms, {"files":null} and {"folder":null}, now fail the type checks and drop through to the cancel check. They end in 400, which matches the new contract. Files wins over folder if a body carries both, as before. Authorisation stays first, via `authorised(req, false)` and `forbid`.

The route registration moves next to /invoke and points at `script_pick`. The old registration and the old `pick` function go away. Because success no longer returns a body, `script_pick` sets `res.status` directly and no longer uses `answer_json`. The old combined bridge test asserted 200 for picks and {"folder":null}, so it has to change. I'll split the picker checks into their own test and keep the windows-and-opener test for its hooks. The 403 token checks that used /test/pick there should move to /test/opened and /test/close-window. Any end-to-end driver that posts null cancels or expects a JSON reply probably needs a look too.

The new test should pin down four things. An unauthenticated pick gets 403. Files, folder and cancel-files each get 204. {"files":[1]} and a non-JSON body get 400. The scripted answers also reach the shell in order: the first `pick_files` returns the two paths, the next returns `std::nullopt` from the cancel, and `pick_folder` returns "/w". That confirms that scripts queue rather than overwrite.